The page-information tests each take the English module from a local test header. That helper does not name the running program as the settings library, so the English suffix handling is not exercised the way MorvekUI.dll meets it. The tests should instead use one shared English-module helper that the settings-entry and favorite-summary tests can also use, and that behaves the way the real library does.

Today this test file, the LayoutMode tests and the PageInfoNames tests each include the local ModuleSwitch.h and build a pageinfo_test::EnglishModule to make the English resources current. The settings library finds its English set by adding the English module's suffix ("ENU", which its base name adds to the library's) to the page-information name. That only works when the program's own module is named as MorvekUI.dll. The new settings-entry and favorite-summary tests need the same setup, so I want one helper in testsupport/EnglishModule.h and not a second copy.

I am adding EnglishLibrary to testsupport. It sets a ScopedOwnModulePath naming MorvekUI.dll, and because that member is declared before the English module, the path is set before the module loads. Here I only swap the include and the optional's type. Loaded() keeps the same meaning, so the LayoutPagesStandTogetherInTheirOrder test body stays as it is.

After the swap I still need to check whether anything else uses ModuleSwitch.h, and delete it if nothing does. The existing assertions should keep holding. The new entry and summary tests should pin down that the English set is read with the suffix added exactly once.